Transfer sizes above 2 GB are shown wrongly. A run of 300 pictures at 8 MB each reports a size clamped to the largest 32-bit value and not the real total. Sizes of any magnitude should be formatted correctly in the user's regional format, so progress and totals stay accurate for large batches.

The size formatter today takes a qint32, and sizeText in the transfer engine clamps its qint64 input into 0 through the qint32 maximum before calling it. Any total past about 2 GB therefore displays the same capped figure. The arithmetic inside already works in doubles, so the limit comes only from the parameter type. I'll add a 64-bit entry point, FormatSize64, with and without an explicit locale. The existing qint32 overloads will forward to it, so there is one formatting body and no duplication. sizeText can then pass the size through with no clamp. I'll use explicit double conversions of n to keep the division clear.

The test should use the Czech locale and check values across the 32-bit boundary: exactly 2147483648, 300 × 8 MB, and 6000000000. It should also check a small kB value, to confirm the thresholds and the two-decimal output are unchanged. The thousands separator is a non-breaking space, so the expected strings must build it in explicitly.